Code across the toolkit and the plug-ins loads Textpack strings by bare numeric ids such as 101, 112 and 115. Some of these ids are also repeated as local constants. Nothing ties a number to its meaning, so a typo or a renumbering slips through unnoticed. Every string lookup should name its text by one shared, meaningful identifier.

Right now the message sink calls TextpackLoadString with 101 for the caption and 115 for the out-of-memory appendix. Other places work the same way: PluginFile uses 112 and 114, and trim uses 201. The VOX header keeps its own zeroRateTextId, emptyFileTextId and tooLargeTextId, and both options dialogs pull noRateTextId from common. That spreads the mapping across several places. I want one header of named ids under textpack that every caller includes. Adding more per-module constants would leave the duplication in place. In this file I swap in TEXT_ID_CAPTION and TEXT_ID_OUT_OF_MEMORY, and the buffer-size argument and the append logic stay as they are.

The string-table tests should use the same names for the templates that take placeholders (unsupported tag, playback failed, no entry point, plugin not loaded), so the tests check the same identifiers the code uses. The old hand-kept list of every id in use probably goes away with the shared header. Still, the named values must equal the old numbers, or the texts shift without any visible error.